When the station dies between writing a unit's row to the result database and writing that unit's journal line, the MES sender has no record of the unit. Either the unit is never reported, or recovery cannot tell a committed row from one that never landed. Before each store commits, the journal should already say which row is about to be written, so a restart can settle the unit by checking whether that row exists.

Today a press of Test Finish writes one journal line per unit, after the store. The existing test, TheJournalLineIsWrittenBeforeAnyBoxOfTheStore, orders that line against the box writes, but the row commit and the line are still separate steps. A crash between them leaves a committed row that the journal never mentions. My plan is to write a pending line and sync it before the commit. It carries the row's DTIME, the same text the SNTable row gets, so that on start the sender can look the row up. The unit's ordinary line then follows and settles the pending one, matched by slot, SN and record time through SameJournalUnit. Readers have to skip pending lines as units and count them apart, not as torn lines. The sender gets a committed check from the station, UnitCommittedCheck, and probably writes a recovered line when it finds the row.

The test should press Test Finish twice with the same SN. The second press is refused as a duplicate, and a refused store must never reach the commit, so it writes no pending line. That gives exactly three lines in order: pending and stored, then plain and stored, then plain and refused. The first two must be the same unit. The single PASS.mdb row's DTIME must equal the pending line's dtime, and the station's check must find that row.